The one-byte buffer that a zero-size glyph bitmap points at is defined separately in several places. So is the limit of 126 as the last code that draws a letter, with DEL drawing a missing-glyph box. Each copy can drift from the others. We want one definition of each, kept beside the glyph-range constants, so the Windows, FreeType and row-cache paths agree.

In this file, buildGlyphLists and compileCharacter each declare a function-local static GLubyte kNoPixels = 0. They use it so that glBitmap with a zero width and height gets a non-null pointer: the call moves the raster position by the advance and draws nothing. measureSelected has its own kLastDrawn = 126 to stop the black-box scan before DEL. The FreeType glyph code and RowCache::compile carry the same byte, and the FreeType measureFont carries the same 126. I am moving both to the shared header next to kFirstGlyph and kGlyphCount. The byte becomes an inline constexpr unsigned char, so every translation unit refers to the same object. The limit becomes kLastDrawnGlyph, an int, to match its neighbours.

Here the local declarations simply go away, and the existing unqualified uses of kNoPixels resolve to the shared one. That probably works because this file sits inside the same namespace; I should confirm it compiles. RowCache lives elsewhere and qualifies the name as platform::kNoPixels. The shared byte is unsigned char rather than GLubyte, which should be the same type on these platforms, so passing its address to glBitmap should still work. In measureSelected the loop variable is unsigned, so I cast kLastDrawnGlyph to unsigned int to keep the comparison free of sign warnings. The bound stays inclusive at 126, so DEL is still excluded from the ascent and descent scan. A test should check that the measured ascent and descent are unchanged, and that blank glyphs such as space still advance the raster position.